Acquiring from a scanner now puts up the source-selection and settings dialog by default, so the existing acquisition tests against SANE's test device would stop at a dialog nobody answers. These scripted scans need to keep running unattended, straight through with the chosen source and settings.

In this test fixture, the Scanner helper picks "test:0" with SelectSourceByName and then sets pixel type, bit depth and resolution by hand, while the modeless test's second TLumerakMIO picks "test:0" and calls AcquireOpen straight away. The source manager now has its own dialogs: picking a source and building settings from the device's options. A scan that shows them would wait on a modal step no test queues. That would probably block or cancel, and the assertions would fail for reasons that have nothing to do with what they check.

Each test that drives acquisition directly should turn the dialog off with ShowSourceDialog = false right after selecting the source. That includes the second TLumerakMIO in the modeless test, which has its own params. Scripting a modal step in every test would also work, but it adds noise. The dialog gets its own dedicated test, so these tests keep checking only the acquisition path.